A statement's Java statement reference is read by DRV_Cancel on another thread. Today nothing but convention makes sure every write to it holds AGT_StatementRefLock. The rule should be enforced at compile time, so that a new code path cannot replace or delete the reference without the lock.

Right now JdbcStmt::statement is a plain jobject. In KeepStatement I take a std::lock_guard on AGT_StatementRefLock(), delete the old global ref, and store a new one. closeStmtObjects does the same through DeleteGlobal, and HoldStatement reads it under the lock. The locking works only because each caller remembers to do it, and the compiler can't check any of it. I'll move the lock to plat::Mutex and plat::Guard, which I expect carry the thread-safety annotations. I'll also wrap the field in a small class. Its Replace and Shared are marked REQUIRES(AGT_StatementRefLock()). A plain conversion to jobject stays for the statement's own thread, which reads without the lock.

Replace keeps the old behaviour in one place: it deletes the held reference, then takes a new global ref or stores null. Both KeepStatement and closeStmtObjects then go through it, so they can no longer differ. The header, the lock's definition, HoldStatement and AGT_FreeStmtHandle all have to switch types too. A test should check that KeepStatement with a null obj leaves the reference null. It should also check that a cancel running alongside a close never receives a deleted reference.